The generated engine-rev sound has too much hiss. The burst of gas noise after each firing comes through bright and loud, so it sits on top of the exhaust's body and pipe resonances and makes the rev sound like static rather than a throaty exhaust. The roar should be darker and should sit lower in the mix, behind the resonant tone, while the firing rhythm, the rumble and the overall loudness curve stay as they are. The aim is an engine that sounds like an engine.

In engineRev, each firing sets pulseStart, with a little random jitter, and a pulseStrength. A half-sine pulse drives three resonators. The roar is white noise passed through roarFilter, a Smoother at 1800, and shaped by a 4 ms exponential decay counted from the last firing. It enters the final mix at 0.9 next to the resonator tone. The decay is measured with a separate lastPulse/sinceFiring pair, but lastPulse is only ever set to pulseStart, and both start at -1, so sinceFiring always equals dt. That bookkeeping adds nothing.

The hiss comes from two things: the noise band reaches too high, and its level is too strong. I am lowering the roarFilter cutoff to 1500 and the roar gain to 0.6. I am keeping the 4 ms decay and the scaling by pulseStrength, so the roar still follows each firing and the throttle. I could have shortened the decay instead, but that would make the roar a click and not take out the brightness. While I am here, I will drop lastPulse and use dt for the envelope. The result is the same, and one fewer variable tracks the same instant.

Edge cases stay as they are. Before the first firing, pulseStrength is 0, so the roar is silent. During the jitter window dt is negative, and the max(0, dt) keeps the envelope at 1. A test should probably check that the output still fits in int16 without clipping, and that the roar's share of high-frequency energy drops relative to the tone, if the noise source is seeded deterministically.